Two kinds of video fail to compress today. A very small source, such as 2 x 2 pixels, gets a target size that x265 rejects as too small, so the job fails. A source cut off early, such as a recording whose battery ran out, is checked against the length its header claims rather than what actually plays, so a good result is wrongly refused. Both should compress normally.

Right now targetSize truncates the source size times the scale, then raises both sides to a multiple of 10. A 2 x 2 video therefore becomes 10 x 10, and x265 refuses it with "Image size is too small". I want any side that is positive but below 16, the smallest x265 encodes (and x264 takes it too), raised to 16. A side of 0 has to stay 0, because 0 means the source's own size. The header comment must say this.

For cut-off sources, compress stores source.duration as the expected length, and the settler compares the result against it. A truncated file claims more than ffmpeg can read, so the result looks short. I'll take source.length and source.truncated from getMediaStreams; the other file has to provide both. I'll also keep the out_time_us from ffmpeg's end block in m_endTimeMs. For a truncated source with a nonzero end time, that end time becomes the expected duration. Otherwise I keep the source length, so ordinary files stay strict. Tests should check that 2 x 2 gives 16 x 16, that 0 stays 0, and that a truncated source passes against the end time.